The command-line tool has no way to work with alarm message files. A user can flash firmware or compute advance, but cannot list a .Msg file, rewrite it, send its alarm messages to the device, or receive the device's messages into a file. These operations should be available from the command line.

The command table kCommands maps each verb to a handler in cam::cli and gives the usage line that PrintUsage prints. Today it ends with flash and advance, and nothing covers messages. The message file reading and writing and the message transfer to and from the device probably live in their own modules, which a new set of tests exercises. The CLI just needs thin entry points into them. I'll add four entries, msg-list, msg-convert, msg-send and msg-receive, each with a usage string. I'll declare MsgListCommand, MsgConvertCommand, MsgSendCommand and MsgReceiveCommand next to the others in the header so the table compiles.

The usage text needs to state the options accurately. msg-list and msg-convert take --msgs N, with 255 as the default message count. Send and receive take --port and an optional --baud. I still need to write the handler bodies themselves. A test should check that each verb dispatches, and that the usage output lists all four lines.